Turning a log layout's series titles into text is copied in several places. The bridge program test, the live series test and the live series code each convert the C-string titles to QString by hand. The wanted outcome is one shared way to get a layout's titles as text, so that the copies cannot drift apart.

Right now `LogLayout` only carries `SeriesTitles` as C strings. Every caller loops over them and calls `QString::fromUtf8`. The bridge test does this over both `kTempLogLayout` and `kStateLogLayout` to build the CSV header. The live series test has its own file-local `Titles(const LogLayout&)`, and `TLiveSeries::MakeSeries` repeats the loop too. Each copy must keep the same order and encoding. If one differed, a header check could pass against the wrong names.

I'll give `LogLayout` a const member that returns the titles as a `QStringList` in order, and define it next to the layouts. A member is better than a free helper in some test utility, because production code needs it as well. The bridge test can then join the temp and state lists to get the same order as before. The local helper in the live series test goes away, since the member does the same job. The existing checks should still pass: the CSV head matches both layouts' titles, and the live series names equal each layout's titles.